The Parquet export repeats every string in full, even when a column holds only a few distinct values. It also cannot write snappy, which many readers expect. Dates and times outside the range of their Parquet type are reported as a warning, though the file still holds every case. That puts them on the same footing as data that ends early. The export should store repeated values compactly and fall back to plain storage when that is smaller. It should offer snappy compression and fail with a clear reason when the build lacks it. Range problems should be reported as an informational note, separate from real warnings.

Today RowGroupsPagesAndRangeWarnings expects the "4 values outside the range of their Parquet date or time type written as null (day, at, clock)." text in result.warning. DamagedDataEndsTheRowsWithAWholeFile expects that same text appended after the short-data warning, in one string. So a clean export that only nulls a few out-of-range dates looks as alarming as a damaged file. I want the range text to move into a separate note on the result, which probably needs a field on ExportResult. result.warning then stays empty for a clean run. For damaged data, warning holds only ShortDataWarning(7, -1, ...) and the note carries the range text. Both tests should say exactly that.

The range test also writes its output for an independent reader when BRINDLE_PARQUET_OUT is set. It does this in an inline block that writes the .parquet bytes, then builds a CSV of the same rows: a header of column names, then each case with strings trimmed of trailing blanks and numbers written with kSysmis as missing. That block also opens an ExportFile on the stringstream and commits it, though nothing is written through it, so it adds nothing. The new dictionary test needs the same pair of files. I'll lift the block into a helper, WriteForCheck, that takes the directory, a name, the bytes, the rows and the columns, and drop the stray ExportFile. The range test rebuilds its rows with MixedRows into a scratch column vector, because the helper consumes the rows it is given.

The main new behaviour is dictionary encoding, and a test should hit each path the writer can take. The city column has runs of 40 equal values in some 400-case stretches and random picks in others. That covers both RLE runs and bit-packed indices, and the values include an empty string and a UTF-8 "Zürich". The "id" column is all distinct, so PLAIN should win there. The "long" column holds 2590-character strings. The first 2500 cases cycle through three values, and later ones are all distinct with a suffix. That should start a chunk with dictionary pages and then pass the dictionary's size limit, switching to PLAIN pages inside the same chunk. The "many" column takes 1,500 distinct values (halves from 0 to 749.5), so its indices need 11 bits. "n" has a system-missing value on every 17th case, so definition levels mix with dictionary indices.

The test uses 5000 rows with rowGroupRows 3000 and pageRows 2500, so there are two row groups and more than one page per chunk in the first of them. It uses snappy when ParquetHasSnappy() says the build has it, otherwise no compression. In the test itself I can only check status Done, 5000 rows and the frame. Whether the right chunks carry a dictionary is for the external reader, fed through WriteForCheck under the name "dictionary".

Snappy being optional raises an edge case. Asking for it in a build without it must not silently write uncompressed data. ACodecTheBuildLacksFailsTheExport asks for Snappy on the mixed rows. With snappy the export should be Done. Without it, the status should be Failed and the message should contain "snappy".

Outside this file, the writer needs the dictionary and fallback logic, the snappy codec and the note. The command line's --compression should accept snappy next to zstd and none. There is also a --user-missing option (null or values) that only a Parquet export takes. The Stata export gets a counting pass so short data is written as far as it can be read instead of failing. That is separate work, but it should probably be checked against the same note/warning split.